The goals page of the match announcement lists every goal with its score, its scorer and its minute. An own goal shows up there exactly like a normal goal. The player named is a member of the conceding side, so the line reads as if he had scored for the team the goal counts for. The live ticker already marks such goals with its own-goal wording. The goals page should mark them the same way, so readers are not misled about who scored for whom. The match data already records which goals are own goals.

Right now Ank_Tore_Sammeln walks a game's events and builds an Ank_Tor for each goal. It fills in the scorer's name, the minute (the record's minute plus one) and whether the goal came in the shoot-out. It ignores the rest of the event flags. Ank_Seite_Tore then prints one line per goal: the score, t.name, and either the minute or the shoot-out mark. It colours the line gold when the benefiting side is a human team. Because the flag is dropped, an own goal's scorer shows up under the side he conceded against, with nothing to tell it apart.

I'll carry the information through. Ank_Tor gets an eigentor field, and Ank_Tore_Sammeln sets it from r.flags & SFE_EIGENTOR. The struct lives in a header that needs the matching field. At draw time I build the displayed name by putting the ticker's own-goal words in front of the scorer, so the page reads the way the ticker does. That text sits in the label table, and I'll add L_EIGENTOR_VON = 181 to the label enum. Index 181 still needs a check against the label source so it really holds "Eigentor von". I'll do the prefix in the renderer, not bake it into t.name during collection. That keeps the raw name intact for anything else that reads the list, such as tests comparing names against the match's scorers. The colour still follows fuer_heim, so gold still marks goals that count for our side, own goals included.

One edge case: when r.spieler is negative, the name is empty, and an own goal would then show only the prefix and a trailing space. That is tolerable and matches the data. The shoot-out path and the minute path both have to use the new name, so I'll change both format calls.

A test over live cup games should check that the number of goals flagged eigentor in the collected list equals the number of events carrying both SFE_TOR and SFE_EIGENTOR. It should fail with a message naming the game otherwise.